The continuation lines of the `byCompany(...)` calls in `exportEvents` and `exportMinutes` sit one column short of the opening parenthesis, so they are misaligned. The code should match the project's formatter output, so formatting checks pass and later diffs stay free of whitespace noise.

In `exportEvents` and `exportMinutes`, the last argument ("ExportEvents" or "ExportMinutes") wraps onto a second line. That line is indented one space less than the column just after `byCompany(`. The formatter aligns wrapped arguments to the open bracket. This is probably why these two calls differ from what it produces. The fix is to add one space to each continuation line. I am not re-wrapping the calls or moving the arguments around, because that would change more than the alignment. Nothing about behaviour changes: the same table, key, field, coid and labels go to `byCompany`. The other `byCompany` calls in the file probably deserve a quick look for the same drift.

This is part of a wider formatting sweep. A test file also gets a long `for` line split so the `postEvent` call is on its own line. No new test is needed. What matters is that the formatter, run with the project configuration, leaves the file unchanged.